The router does one piece of work per request and per reply. Every request read from a client wakes the host applications separately, even when many arrive in one read. Every ready reply goes to the client in its own send call, even when a host answers a whole window at once. Under load this means many needless wake-ups and system calls. Requests that arrive together should reach the hosts in one wake-up, and replies that are ready together should leave together. Each reply must still arrive whole and exactly once, plug-ins must still see every reply, and window slots must keep working across rounds.

Today `queueRequest` calls `EventSetToUnblocked` on the block's wake event after every request it queues. So a socket read that carries several requests wakes the hosts once per request. On the reply side, `sendReadyReplies` walks the client's window. For each valid reply whose seq matches, it takes `sendLock_` and the plug-in lock, sends any started plug-in packet, and then calls `PluginsSendPacket`. Only after that does it clear the reply state and free the window slot. That is one send per reply, with both locks taken per reply.

For requests, I will only note that a wake is owed (`wakePending_`, owned by the reader thread) and pay it in `wakeHosts` before the reader waits on anything. That covers the top of the `serve` loop before `recv`, the wait in `takeWindowSlot`, and the retry sleep in `queueRequest` while no entry is free. That last one matters. The hosts free entries only once woken, so without a wake there the reader would spin while the hosts sleep. The wait for a window slot is similar: the replies that free slots answer requests that may not have been announced yet. `readerMain` also wakes once when `serve` ends, so requests queued just before the link drops are still answered.

For replies, the simple idea is to gather the areas of ready replies into an iovec list and send them with one `sendmsg`. Plug-ins get in the way. If a plug-in rewrites outgoing bytes (`PluginsHaveSendToNet`) or has its own packet pending, those bytes must go out in order. So in that case I first flush the batch, then send the plug-in packet, then, if a plug-in rewrites the bytes, send the reply the old way through `PluginsSendPacket`. When the bytes go out unchanged, I still call `PluginsOnSendToNet` with a `PluginPktRecord`, the way the library's own send does, so observers see each reply. Then I add the reply to `batch_` and record its slot in `batchSlots_`.

The key point is slot lifetime. The reply's bytes stay in the shared block until sent. If the slot were freed before the flush, a new request could be answered into that same area while the old reply is still queued. So `finishReply`, which clears the reply state and frees the slot, runs only after the flush, or right away after a failed or unbatched send. Invalid replies are still cleared and freed at once. A reply that is valid but carries the wrong seq is still cleared but keeps its slot, as before.

In `flushBatch` I need to handle `sendmsg` limits. I send at most `IOV_MAX` entries per call and retry on `EINTR`. A short send means I step past the iovecs that went out completely and move the base of a partly sent one forward. Zero or an error counts as failure: slots are still finished, and the caller stops the link. I use `MSG_NOSIGNAL` so a closed peer does not raise a signal. The header needs new members and declarations, and it needs `sys/uio.h`. The constructor reserves both vectors to the window size so they do not reallocate during replies.

The test should have a host take a full window of requests before answering any, then answer them all at once, so several replies are ready together. Some replies should be large, tens of kilobytes, so partial sends and resumption get exercised. The client must receive each reply whole and exactly once, matched by seq. Running several rounds proves the slots are actually given back.